The comment stored with each saved credential names the writer with a hard-coded "0.1.0", so it goes stale with every release. It should carry the real build version, letting anyone inspecting the credential store see which release wrote an entry.

Today CREDENTIAL_COMMENT is an inline constexpr string_view in the header, fixed at "Parlandrix credential store client 0.1.0". Nobody bumps it, so every entry claims 0.1.0 whatever build wrote it. The comment is never read back, so only the accuracy of the label is at stake. I want the version to come from the build system as a preprocessor macro. If the macro were used in the header, every file that includes it would need the define and could silently differ. So I make the header an extern const declaration and define the value once in the implementation file, pasting the literal prefix onto the macro. If the macro is missing, the file falls back to "unversioned" so a stray compile still works.

Still to do: wire the macro into the build and pass the project version as a quoted string literal. I also need to check that no caller relies on CREDENTIAL_COMMENT being constexpr, for example a static_assert on its length against a limit. A test should check that the comment starts with "Parlandrix credential store client " and ends with the configured version.